Very small JPEGs, such as a progressive file a few pixels across, fail to decode. The reader caps the library's working memory in proportion to the picture's pixel count, so for tiny pictures the cap is too low to cover even the library's fixed tables. Tiny but valid files, progressive or not, should read at their true size.

Right now Decompress sets info.mem->max_memory_to_use to kWorkBytesPerPixel times width times height just before jpeg_start_decompress. That per-pixel budget is meant to stop a progressive file from holding an outsized coefficient buffer. For a 3×2 picture it comes to only a few dozen bytes, far less than the library needs for its Huffman and quantisation tables and its other fixed allocations. The library then fails with an error, and because our error manager jumps back with the message, an ordinary tiny file reads as a failure. The budget needs a constant floor below which it never drops. I will take the larger of a fixed 16 MiB and the per-pixel figure. That keeps the per-pixel scaling for large pictures and gives small ones room for the tables. The pixels-per-byte check earlier in the function still limits how large a claimed picture can be, so the floor does not weaken it. Raising the per-pixel constant instead would loosen the bound on big files, so I reject that.

The test for files with hundreds of scans already reads a 64×64 progressive file and a baseline one. It should also read both kinds at 3×2 and check that the result comes back at that exact size, so that a regression at tiny sizes shows up.